Creature sprites, the player body sheet and the fog overlay each repeat the same read, PNG-decode and image-creation steps inline. Loading a picture should go through one shared path, so every caller behaves the same when a file is missing or undecodable, and fixes land in one place.

In Load_Creature_Sprite, once the sheet's cell width, height and count pass the sanity check, the code reads the file through G.Files.Read, decodes it with platform::Png_Decode, and builds a platform::Image with cw, ch and cells. It then drops the image if it holds fewer cells than the table names. The player body sheet and the bench fog do the same read/decode/create dance by hand. I'm moving that sequence into a core pictures helper and calling it here with the path and cell geometry.

The cell-count guard stays in this function. It is a creature-table rule, not something a general loader should enforce, so it still runs on whatever comes back. When the loader yields nothing, image stays empty and the existing fallback takes over. This file needs the new header include. A test should cover three cases: a valid sheet with enough cells is kept, a sheet with too few cells is rejected, and a missing or corrupt file leaves the slot on the fallback.